The backtest code, and its callers in the analysis window, hand over the whole shared state plus a game kind when all they need is one game's history. To start a backtest, the window has to build a throwaway shared state and copy the numbers, payouts, count and saved search count across field by field. It is easy to miss a field when the game data grows. These functions should work on a single game's history directly, so that a snapshot is one plain copy and every field always comes along.

Right now StartBacktest resets snapshot_ to an empty SharedState and copies Numbers, Payouts, Count and SearchCountText of game_ into it, then passes snapshot_ and game_ to the Backtest constructor. SavedSearchCount and BacktestRangeProblem likewise take the SharedState and a GameKind, only to call s.Game(game) at once. Backtest keeps a SharedState reference plus game_, and its seen_ member is a whole SharedState, although only one game is ever filled in. The hand-written copy is the weak point: any field added to the per-game data would quietly be left out of the snapshot.

I am changing these functions to take a const GameData&. The game kind comes from g.Kind. The window then takes its snapshot by assigning s_.Game(game_) to snapshot_, which probably means snapshot_'s declared type changes to GameData, so that still needs checking. In Backtest, s_ and game_ become a single g_ reference. seen_ becomes a GameData built from g.Kind, and the constructor still copies Numbers into it. RunDraw sets seen_.Count back to draw - 1 before each prediction, as it does now. I could keep the SharedState signatures and only simplify the copy, but every body only ever reads one game. Passing that game is both honest and cheaper.

Other functions also need updating: RunBacktest, ComputePrediction (which now takes seen_ without a game), MatchDraws and PayoutListLine. So do any tests that build a SharedState just to reach one game. A test should pin down that results stay the same: the same range problems and messages, the saved search count clamped the same way, and the same backtest results for a fixed random source.